GDSII layer and datatype numbers above 32767 are read and handled as negative values, so a layout using layer 65534 gets the wrong layer entry, key and default colour. Layer and datatype numbers should be treated as unsigned 16-bit values everywhere: when loading, looking up, drawing, flattening and writing. The loader test should use a high layer number, not a negative one.

Today layer and datatype go through the code as int16_t or short. The layer table, lookup and default-entry helpers take signed values, and the scanner's element starts at -1. CreateDefaultLayerStatus even needs a comment to explain how layer -1 becomes 2^32 - 1 so the palette index is never negative. GDSII stores these numbers as 16-bit fields, and values above 32767 only make sense as unsigned, so the signed type is the root cause. I am switching the layer table, CreateDefaultLayerStatus, FindLayerStatus, the writer, the flatten filter and the renderer lookups to uint16_t, rather than patching casts at each call site. The renderer's FindLayeredElement and GetLayerDataType calls then take int out-parameters that start at -1, and I narrow them when calling layers_.Get. The scanner's element now starts at 0 until a LAYER record, matching how the reader counts it.

In this loader test I replace the pair (-2, 400) with (65534, 400) and change the pair type to uint16_t. The test should still find four distinct entries, and each entry's layer and datatype should read back the same unsigned values. Values above 255 such as 300, 400 and 257 should still fall outside the table and get entries safely.